Reading text through a stream is slow for long strings, whitespace runs and numbers: every byte goes through its own cursor step, and for categories through a virtual call. Scanning should work over whole chunks of already-buffered bytes instead. The results must stay exactly the same wherever buffered segment edges fall, including the "Unexpected end of input." error at the right position for an unterminated string.

Right now the string reader takes the body one byte at a time with impl::ReadByte and looks at each byte for a quote or backslash. Whitespace skipping peeks and seeks one byte per step using std::isspace. Stream::Input::SkipOne and Extract take a Char::Category reference, so every byte costs a virtual Match. UnescapeString appends plain bytes one at a time too. My plan is to give the stream a PeekRun that returns the bytes from the cursor to the end of the cached segment without moving the cursor. Each scanner then matches inside that view, appends what it takes in one piece, and seeks once. I'm making SkipOne and Extract templates on the category type, so a final category's Match can be inlined. That beats adding a separate bulk API for each scanner.

The risky spots are segment edges. A run can end in the middle of a token, so every loop has to keep going when it matched the whole view. Only an empty run means the end of input. For a string I force impl::ReadByte there so the stream raises its usual end-of-input error at the right column. After a backslash the escaped byte may sit in the next segment, and ReadByte handles that. The test reads through 16-byte segments, shifting the layout by 0–19 bytes. It checks long strings with escapes, long whitespace and comments, a signed number, the unterminated-string error position, and that the in-memory path gives the same answer.